When the frame-times path runs through an ordinary file, as in "plain.txt/times.txt", the error is only a vague system message and does not say that plain.txt is not a folder. Also, with no display, the headless notice always claims the last frame goes to the capture file, even when the capture is not asking for the last frame. Both messages should tell the truth.

When the file cannot be opened, the writability check falls back to a generic strerror for any errno other than ENOENT. A path through a regular file fails with ENOTDIR, so it never gets to the parent inspection that could name the real problem. The loop that climbs to the nearest existing ancestor has the same flaw: stat on "plain.txt/times.txt" fails with ENOTDIR, and the loop stops with that error. I treat ENOTDIR like ENOENT in both places so the climb carries on until it reaches plain.txt. The later check on that ancestor should then probably say it is not a folder. I still need to confirm that it words this exactly as the end-to-end test now expects: "plain.txt is not a folder". A folder that really is missing still goes through the ENOENT path, which I leave as it is.

For the headless notice, I make the claim about the last frame depend on StandIn::CaptureWantsLast(). I still need to check what that returns when there is no capture at all. If the capture does not ask for the last frame, the notice only gives the reason and the frame count.